Loading big histogram files spends time zero-filling every channel buffer before the file's counts overwrite it. The load should be faster, and a record that is cut short must still never leave the histogram holding counts that were not actually read.

The fix lives mostly in the histogram model and the reader. Histogram::channels stops being a plain std::vector<std::int32_t> and becomes a counts container that can grow without initialising, which readBlocks fills straight from the source. That breaks addDiagnosticHistograms here. Its addCopy lambda takes a non-const std::vector<std::int32_t>& and moves it into copy->channels, and a vector cannot be moved into the new type. The vectors it receives probably come from LineSearchResult and the search code, which still work in std::vector.

I could retype those result fields too, but that spreads the change through the search code for little gain. Instead addCopy takes a const reference and copies into copy->channels with assign over the begin/end range. The cost is one copy per diagnostic histogram, which is acceptable for a debugging display. A side effect is that result's vectors are no longer left moved-from after the call. A test should check that each diagnostic copy's channels equal the corresponding result vector, element for element.